The GL scene test file declares its shared up-vector constant in its anonymous namespace with a "k" prefix. The other names in the file and its neighbours do not use that style: TextureNames, for example, is plain PascalCase. The odd one out makes the tests read inconsistently and invites more mixed styles as tests are added. The wanted outcome is that this constant follows the same naming as the rest of the file. Every place that aims the camera with it should use the new name, and no test behaviour should change.

Right now the file-local anonymous namespace holds a constant kUp set to {0.0f, 1.0f, 0.0f}. Every call to gl.aim in the file passes it as the up-vector. That includes the shipPicture and boltPicture helpers and the camera setups in the star, restart and sun-glare tests. Nearby names such as TextureNames, BattleSetup, RgbImage and PixelCensus use plain PascalCase with no Hungarian-style "k". The constant is the only thing that breaks the pattern, and that is the whole problem here. The vector itself is correct.

The fix is a plain rename to Up, keeping the same type, value and namespace. I could have dropped the constant and written Vector3{0.0f, 1.0f, 0.0f} inline at each aim call. The code already builds literal vectors inline for eye and target positions, so that would fit. But the same up-vector appears at six call sites, and one named constant keeps them in step. Another option would be a helper that returns it, but that adds ceremony for a single value. Renaming is the smallest change that fixes the style.

The main thing to watch is name collisions. Up is a far more generic identifier than kUp. It sits in an anonymous namespace, so it won't leak out, but it could clash with or shadow something with the same name pulled in through the headers this file includes, such as an enum value or a macro. I still need to check the included headers and the project for any Up macro or enumerator before I call this done. A macro named Up would break the build in a confusing way. Inside the file, no local variable or parameter should be named Up either. The helpers use names like side, middle, length and ship, so there is no shadowing there.

The other changes are mechanical. I have to update every use of kUp in this file: the two helper functions and the four aim calls spread across the three tests. If any use is missed, the file fails to compile, so the compiler enforces completeness. kUp is internal to the anonymous namespace, so no other translation unit can refer to it. Other files may get their own cleanups in the same style pass, but this file doesn't depend on them.

Behaviour must stay exactly the same. The camera eye and target points stay as they are, including the 8000/9000 positions along z and the offsets of 25 and -110 from the ship. The assertions also stay as they are, such as the centreMinimum thresholds of 40 and 20. The up-vector value is unchanged, so each rendered image should be identical.

No new test is needed, because this is a rename with no semantic change. The existing SceneGlTest cases are the check. They should still compile and pass the same way, or skip the same way through GTEST_SKIP when no GL context is available. The star, sun-glare, bolt-colour and restart tests all depend on the up-vector being correct, so they would catch any accidental change to its value.